The pair correlator builds a year-major copy of the whole series matrix, padded per row, as soon as it is constructed. That doubles the memory held for a large store before any pair is asked for. Each call to correlate also allocates several fresh work vectors, and partners whose numbers are not consecutive are gathered into a further buffer. I want the correlator to keep no copy of the whole matrix and to reuse its working memory across calls. Every correlation must stay exactly as pearsn computes it, summed in year order, because downstream rbar statistics are compared bit for bit.

Today the constructor transposes the entire matrix into values_: one row per year with stride_ equal to the series count plus a padding of kBlock zeros. A block of partners can then read adjacent floats year after year. Correlate walks years in tiles of kTile rows and, per tile, points at a run of the year row when the partners are consecutive, otherwise gathers them. It advances kBlock sums of products side by side. Means and squared deviations come from spread(), which caches one Spread per series for the last range asked. Each call still allocates dx, mean_y, syy, sxy, year and possibly gathered.

The cost I want gone is the transposed copy. It is as large as the matrix itself and is paid whether or not most series are ever correlated. The padding and the consecutive/gathered split exist only to serve that layout. I would rather build the vector-friendly layout per call, for just the series involved, in member buffers that keep their capacity between calls.

So I process series in blocks of kLanes = 8. Series i goes first, then its partners, all held in a reused series_ vector. For each block, one pass copies each series' years from view_.values into an interleaved lanes_ buffer and sums them, giving the mean as the single-precision sum in year order over the count. This matches what spread did. A second pass over the lanes sums squared deviations and the products with dx_ per lane, again in year order. Every lane is an independent sum carrying pearsn's operations in pearsn's order, so results should not change, and the compiler can still vectorise across lanes. The first block has to set dx_ from lane 0's mean before its deviation pass, because that pass already needs dx_. Its lane 0 squares are sxx. The product of lane 0 with itself is simply never read.

I considered keeping the per-series Spread cache on top of this. But the mean now falls out of the copy pass almost for free, and the squares ride along with the products in the same loop. A cache would only save part of a pass, and it would cost a per-series array again. I drop it.

There are edge cases. A block that is not full, which happens whenever one plus the partner count is not a multiple of eight, points its empty lanes at zeros_. That buffer is resized to the length and never written, so it always reads zeros. Those lanes' results are skipped by the bound b + k < all.size(). Output indices shift by one because i occupies slot 0, so partner k lands in r[b + k - 1]. The zero-spread and clamp conventions stay as they were, using sxx from block 0. An empty partner list still returns at once. The header loses Spread, spread(), stride_, values_ and spreads_, and gains the lane types, the two helpers and the four buffers. It needs <cstddef> for std::size_t.

The test's partner counts of 1, 7, 8, 9, 17 and 39 now mean something different. With i in the first lane, seven partners fill a block exactly, fewer leave lanes empty, and more run into further blocks. The old comment about row padding no longer applies, and I will rewrite it around lanes. The test should pin that each r equals an independent pearsn of the pair bit for bit, for consecutive and scattered partners alike. I should also check that repeated calls with different ranges and lengths on one correlator still agree, since the buffers are reused and resized.